When a document fails to open (a bad .vls file), the test requires the frame to end up with label 0 selected. That is the wrong guarantee. A refused file should leave the window exactly as it was, with no selection change at all, so a failed open has no visible side effects.

Today the failed-open test in DocTest checks that `frame.selected.back()` is 0 after `OnOpenDocument` rejects "bad.vls". That only holds because something re-selects label 0 during the refused open. The old comment, "back on label 0 in both outcomes", suggests the open path currently selects label 0 whether or not the read succeeds. The test already requires the path name, the modified flag, the label's tree pointer and an empty `frame.modes` to stay untouched. A stray selection does not fit with all that.

I want the refused open to leave the frame alone. The test will record `frame.selected.size()` before the attempt and expect the same count afterward. Counting calls is stricter than checking the last value, because a re-select of the same label would still count as a change. The document's open path probably needs to move its selection call so it only runs once the file has read. I still need to check that the successful-open checks further down keep expecting label 0.